Files are read whole, with no limit on their size, and written through scattered helpers, so an oversized or unexpected file can be pulled entirely into memory. Reads should stop at a size that suits each kind of file, and saves should all go through one shared routine. The transfer benchmark uses the old helpers and has to follow, so it keeps building and exercising the same paths.

The benchmark loads the image it writes to the radio with rq810::readWholeFile, then copies at most rq810::ImageSize bytes into ws.TempData. It writes the settings file and the fake radio memory with rq810::writeWholeFileAtomic. These helpers are being folded into the shared file routines in app/safe_file.h, so I include that header. The load becomes loadFileCapped with ImageSize as its cap, since a radio image is never bigger. Both writes become saveFileSafely. The CSV channel import in the CLI gets the same treatment with its own cap, and a new fuzz target drives File > Open through rq810::OpenFile.

I keep the existing std::min clamp on the copy. It still guards the copy on its own terms, and it depends on no particular behaviour of the cap. Judging by how the fuzz target and the CLI use them, both new routines probably report failure through an error code. The benchmark ignores that result, as it ignored the old helpers here, and writes only files of its own in a fresh temporary directory, so I leave it that way. Once readWholeFile and writeWholeFileAtomic go, any other callers still need a look. The benchmark itself needs no new test. It only has to build and run its read and write paths as before.